Screen capture is broken when a frame is kept: an image taken from the capture's latest frame can change afterwards, because newer frames land in the same pixels. Anyone who keeps a frame, for a screenshot or a later comparison, should get a stable picture of that moment.

I suspect the capture writes each new frame into a buffer that the QImage from latestFrame() still points to. That would happen if the image wraps the pixels without owning a separate copy, so a held image silently follows the live stream. The fix belongs where frames are written. The writer has to leave a held image untouched. It could move to a fresh buffer whenever the current one is still referenced, or hand out a detached copy. Copying on every call would cost a full-frame copy even when nobody keeps the image. Switching buffers only when one is held avoids that.

The test holds a frame while the red probe window covers the area. It then closes the probe and waits until the live frame at (300, 250) is no longer red. The held image must still be red at that point and at (499, 399), near the probe's far corner. The later scaled-stream check in the test also relies on the red probe, so I reopen it before restarting capture.